When the statistics for a view rise past a chosen threshold, the listener should hear it. Today nothing sounds. A short, soft cue tone is wanted, laid over that view's chord on the view's own channel. It should sound promptly during playback. A cue asked for while nothing is playing must be dropped, so it never arrives late.

The player's render thread builds each chunk by synthesizing the sounding views' chord into the chunk buffer, then queues it. Nothing else can add sound to that buffer. The statistics side will ask for a cue from another thread, so I add a RequestCue(view) that sets a bit in an atomic, and only while rendering_ is set. The render thread swaps those bits out after synthesis and starts a CueTone per view, mixed into the chunk. At the start of each run I clear both the request bits and the tones, because a request that slips in near a stop would otherwise sound in the next run.

The player test should pin down two things. First, a cue requested before Play is silent. Second, one requested mid-run sounds on view 1's channel starting at some chunk between 1 and 4, matching a CueTone mixed over the expected chord from that chunk on. I find the starting chunk by the first mismatch rather than assuming a particular chunk, since the request races the render thread.